Listing or converting a large .OMD file costs more than it should. The tool reads the whole input into memory before it starts. Each song line is also scanned again for every field it needs. On top of that, every caller has to create a regex helper object and pass it in, and the two song-test patterns are recompiled for every song. The listing should stream the file line by line. Each line should be read in a single pass, and callers should be able to ask whether a song can be converted without managing any regex state. Output and marking behaviour must stay exactly as they are.

Today `OmdField` walks the line from the start each time it is called. It steps by whole Shift-JIS characters, so a comma that follows a lead byte stays part of that character. It stops at field k. `ReadOmdSong` calls it five times, for fields 2 through 6, so each line is traversed five times. `IsUnconvertible` takes a `TAWKStr&` and runs `SetRegExp` for every song, first with "^[^(T120)|(T144)]" and then, unless that one matches, with "[^abcdefgABCDEFGrRoO1234568\+]". As a result, every caller (the list command, the tests, and probably the XIT path) has to keep an awk object around, and each song pays to recompile one or both patterns.

I plan to pull the traversal out into a small template, `WalkFields`. It hands each field's text to a callback and stops as soon as the callback returns false. `OmdField` keeps its exact behaviour: it remembers the text when the field equals k and continues while the field is below k. If the line has fewer fields, it returns empty, as before. `ReadOmdSong` makes a single pass. It writes fields 2 to 6 into a small pointer table and stops after field 6, which keeps the existing quirk where a comma in the title shifts everything after it. Field 1 is skipped, and the final field after the last comma still reaches the callback, so an empty line or an early end leaves the remaining fields empty.

For the patterns, I considered caching a single `TAWKStr` and switching patterns on it. That would still recompile on every switch. Instead I will hold both compiled patterns in a struct. The struct is function-local and `thread_local const`, so its construction is thread-safe, threads never share mutable regex state, and `IsUnconvertible` and `ReadOmdSong` no longer need the awk parameter. This depends on `Match` being callable on a const `TAWKStr`, which I still need to check. The header also loses its forward declaration of `TAWKStr`.

The callers need updating. The list command should read its input through a line reader instead of slurping the whole file, and it has to report a read failure. The conversion path should skip the whole-file read for .OMD input, and the XIT call loses its awk argument. The tests drop `TAWKStr` and `RegExpSrc.h`. They should confirm that the marking cases give identical results and that a comma in the title still shifts the fields. They should also cover the streaming reader: its lines must match what `OmdLines` returns, including for a CR LF pair split across a buffer boundary, a trailing CR, and empty input.